The sound command tests check only plain wave playback, so nothing confirms that a script can play Ogg Vorbis and Opus files. Coverage is wanted for this: a file named without its extension is found, it is recognised as the right stream kind, and it plays exactly what the Vorbis and Opus libraries decode. Panning and stopping also need checking while these streams play. This matters because the compressed formats are served through plugins, and a mismatch in decoding, mixing or format detection would pass unnoticed.

Today the command tests build waves and loop them, and the expected PCM is computed directly. Ogg and Opus need the plugin DLLs loaded and real encoded files. So the test needs the plugin table and providers, plus the encoder helpers. The helpers I rely on are EncodeVorbis, EncodeOpus, DecodeVorbisRanges, DecodeOpusRanges and TestSignal. I still need to confirm they exist with the signatures I expect. The script names each file without its extension, "v" and "o", so the test also covers extension lookup. I check streamKind on each record against kStreamOgg and kStreamOpus to confirm detection rather than guessing from the audio.

Lossy codecs make a hand-made expected signal useless, so the reference has to be the library's own decode of the very bytes I wrote. Mixing both streams at once makes a direct comparison hard. My plan is to pan Opus fully right with pan=512 and leave Vorbis in the middle. Then the left channel, the even samples, should be Vorbis alone, and I compare it sample by sample over the first 20000 frames. This relies on the pan law leaving the right-panned source silent on the left and passing the centred one through unchanged. I need to verify that in the mixer, since the earlier HalfVolumeFullLeft test suggests how pan maps.

For the second half, I stop Vorbis and set Opus back to centre with kSoundCmdSetPan and 256. I pull 4000 more frames and compare them to the Opus decode from frame 20000 onward. The decode is interleaved stereo, so I drop 2 * 20000 samples. This pins down that Opus decoding keeps going across the pull boundary without skipping or resetting. FinishFade comes first so that fade-in does not skew the samples. The test ends with FreePluginDlls.